When the main window is maximised and then closed to the notification area, clicking the tray icon brings it back as a normal-sized window. It should reappear exactly as it was put away, maximised or not, so users don't lose their layout. Restoring a minimised window when there is no notification area should not leave it maximised.

From the existing test I can see that closing with a notification area hides the window rather than closing it, since close() returns false and the window is hidden. TrayIconLeftClick then shows it again. Probably the show path calls a plain show() or showNormal(), which throws away the maximised state. I want the restore path to remember whether the window was maximised when it was hidden. Then it should use showMaximized or showNormal to match, rather than always forcing one of them. Qt's window state on a hidden widget may not be reliable, so the state probably needs capturing at hide time.

For the test, I extend the tray-click case. I first check that the window is not maximised, then maximise it, close it, confirm it is hidden, click the tray icon, and assert it is both visible and maximised. In the no-notification-area case, BringToFront un-minimises the window, and I assert it does not come back maximised. That guards against a fix that forces the maximised state too broadly.